The recollection part of the state dump has two gaps. It does not say which scene is being dragged, or carried with the gamepad, so a script cannot check pad dragging. It also decodes slot names as Shift-JIS even in a UTF-8 game, which garbles names such as Hangul or emoji. The dump should report the carried scene and decode slot names in the game's own encoding.

DumpStateJson writes the recollection screen's page, slot, hover and cell entries, but nothing about a scene in hand. The screen can now carry a scene with the pad. A takes it, the focus moves among drop targets, and A drops it. The screen already exposes DraggedEntry(), so I add a "dragged" number next to "hover", where 0 means none. That lets a scripted run see the carry state the same way the tests do.

The slot names are converted with SjisToUtf8. That is only right when the game is in Shift-JIS. The slot-name dialog now keeps Edit1 in the game's encoding, and in a UTF-8 game it cuts at a whole character. I decode with GameTextToUtf8(form.Config.ENCODING, …) so that UTF-8 names pass through as they are and Shift-JIS games behave as before. A test should dump a UTF-8 game with a Hangul slot name and check that the name comes back unchanged. It should also check that "dragged" is nonzero while the pad carries a scene and returns to 0 after the drop.